The work files (line records, the title, the HEAD file, the client number file, take-off rows) are read and written by copying raw struct bytes, with each caller doing its own size arithmetic. A record read this way keeps whatever padding bytes it held and may carry a text length longer than its field. I want one place that reads and writes these records and yields clean values, keeps a raw form for readers that validate bytes, and has no torn-record or size mistakes.

Right now the files header offers generic ReadRecords and WriteRecords templates. They memcpy whole fixed-size records in or out and drop a trailing partial record. Beyond that, the cover dialog writes the TitleRecord's bytes straight into the exchange file, and HasWholeHead works out the HEAD size from sizeof(TitleRecord), an int32 and sizeof(ItemRecord). UpdateClientNumber memcpys each ClientNumberRecord and patches LastSerial at an offsetof, and the take-off decoder memcpys TakeoffRecord rows. None of these know anything about field lengths or padding, so a LineRecord can come back with junk in pad105 or a NameSpec length above its 100 bytes.

I'm moving record I/O out of the plain-file layer and into the work-file codec in general/. There, ReadRecords can zero the padding and cap text lengths, and DecodeRawRecords can keep every byte for callers that check or preserve them. The files header then covers only files, text and folders, and it no longer needs <cstring>. I'm not patching each memcpy call site in place, because then the size and offset logic would stay spread out. The take-off decoder uses the raw form because an overlong text has to refuse the file, not be silently capped. UpdateClientNumber also uses the raw form, rewrites only the matching serial, and writes the trailing partial bytes back unchanged. The cover dialog encodes the title through the codec, and HasWholeHead calls the codec's whole-size check.

The tests move from the files test to the codec test. They pin the following. Two line records take 2×288 bytes, and a trailing "xyz" is dropped. Padding reads back as 0 and a length of 120 reads as 100, while the raw decode keeps 'p' and 120. A missing file gives nullopt. A title is exactly 776 bytes, and a HEAD size is whole only at 776+4 plus a multiple of 248. For the client number, only the matched serial changes, and a serial that is not above the last one writes nothing.